When the solver exhausts its search on a level with no solution, it often reports the level unsolvable without saying why. That leaves users no clue which tiles are the problem. Unsolvable verdicts should, where possible, carry a reason and mark the tiles that cannot all be broken. Separately, how often the search pauses to ask whether a state's remaining moves can still break every tile is fixed at a hard-coded interval. Callers need to tune that interval or switch it off, for example to compare search effort or to check verdicts without it. The default should stay as today.

Today `search` asks `counted_out` of a state once `s.nodes - checked_at` reaches `COUNT_CHECK_NODES`, a constant of 1000. It only does this when `s.prune` is on and more children remain. The conflict effort of each asking is `COUNT_CHECK_CONFLICTS`. No caller can change the interval or turn the check off. `Search` also holds a `counted_checks` field that `counted_out` increments. Its comment says it keeps the search from asking again, but the search's check never reads it, so it is probably just a dead counter.

For tuning, I'll move the interval into `SolveOptions` as `count_check_nodes`, defaulting to 1000 so behaviour doesn't change. Zero will mean never ask. `set_up_search` copies it into the `Search`. The guard in `search` tests `s.count_check_nodes` for nonzero before comparing against it, so zero really disables the check rather than asking at every child. The conflict effort stays a constant. I'll drop `counted_checks` and its increment, but I still need to check nothing elsewhere reads it, such as a stats printout.

The missing reason comes from how verdicts get their text. The whole-level paths can fill `result.message`: `hopeless` and the walk proof in `try_walk_proof`. The cuts made deep in the search only return a bool, so a search that simply runs out of states ends with an empty message. I could thread a reason out of `counted_out`, but `tour_impossible` gives back no cells, and it speaks about an inner state rather than the level as a whole. I could also call `try_walk_proof` again, but that also tries to play a found walk through `walk_completes`, which is not what I want here. So I'll add `name_unbreakable`. It runs `find_tour` once on the walk graph from the first state, with a one-second limit, and restores the snapshot afterwards. Only a NO_WALK answer sets `s.proof_cells` and the message. The message text that `try_walk_proof` builds inline moves into a shared `walk_reason`, so both places word it the same.

Several edge cases shape the guard. The first-state snapshot must be taken before `hopeless` and `settle` run, since they move the state around. A level with `tiles_left == 0` is found at once and never reaches this path. If `s.gave_up` is set, the search ran out of time or budget, and the level isn't proven unsolvable, so naming tiles would mislead. If the message is already set, a better reason exists. I also require `s.prune`, since the walk model belongs to the pruning machinery, and `walk_proof_available()`, since a build without the SAT model can't run it. If the walk finds a route or times out, the message stays empty as before. `most_moves` is `(last_frame - origin.frame + 1) / 6`, which with origin frame 0 matches what the search uses.

The cost is at most about one extra second, and only on the failing path. `s.cancel` is passed through so cancellation still stops it.

Tests should cover these points. With the default options, node counts and verdicts should match the old fixed interval. With `count_check_nodes` at 0, `counted_out` is never called, and verdicts on solvable levels are unchanged. An unsolvable level that the search exhausts should now return a non-empty message and non-empty `proof_cells` when the SAT build is present. A run that gives up should still return no reason.